The Ctrl+R accelerator's command id exists only as a private constant inside the main window's source file. The Win32 window test has to send the same command, so it hard-codes the number 40000. If the id ever changes, the test would silently send the wrong command. The test should refer to the window's own value instead of copying a number.

Today the main window source keeps `ctrl_r_id = 40000` in an anonymous namespace. The constructor builds the Ctrl+R accelerator table entry from it. In `handle`, a WM_COMMAND whose LOWORD equals it runs `Form_KeyPress` with code 18. The test that checks Ctrl+R rewrites the category files cannot see that constant, so it passes a literal 40000 to MAKEWPARAM. That duplication is the problem. I could also make the test press the real keystroke through `translate_accelerator`, but sending WM_COMMAND directly is simpler and matches how the test drives menu items via their command ids.

My plan is to move the value into `MainWindowView` as a public `static constexpr int ctrl_r_command = 40000`, placed next to `translate_accelerator` with a comment explaining what it sends. I will drop the file-local constant and use the member in both the ACCEL entry and the WM_COMMAND dispatch. The value stays the same, so it still sits below `first_menu_id` (41000) and cannot collide with the menu range. The test then sends `win32::MainWindowView::ctrl_r_command` and keeps asserting that lines.res no longer reads "mine".